The board widget only reports when a mouse button goes down, never when it comes back up. The position editor needs to know about the release so a piece can be dragged on the board and dropped where the button is let go.

Right now Canvas overrides mousePressEvent and forwards the event through the onMousePress callback, which the form turns into Form_MouseDown with board coordinates in twips. Nothing is reported for a release, so the form never learns where a drag ends. For a piece to move in the position editor, the drop point has to reach the form. I'll mirror the existing pattern: add an onMouseRelease std::function next to onMousePress and override mouseReleaseEvent to call it only when it is set. That keeps Canvas free of any game logic, the same as the press path. A Canvas-specific signal would also work, but it would break the callback style the class already uses for press and scale changes.

On the form side I'll wire onMouseRelease to Form_MouseUp. It uses the same button mapping as the press handler (right 2, left 1, anything else 4) and converts the point with toBoard. A test should check that a release with no handler set does nothing, and that a set handler receives the event.